Reading a Collada document leaves objects behind in the SDK manager that the resulting scene never uses. These include the cameras and lights from the libraries, library meshes that no instance ended up holding, and nodes that were replaced by copies. Each read therefore leaks memory and leaves clutter that later lookups in the manager can trip over. After a read, only what the scene uses should remain, however the document is laid out. Nodes that instance the same library camera without a look-at should all share one camera, the first node read included.

The reader builds the scene from library objects. When a node is adopted as a copy, `AdoptNode` creates a new node and drops the original without destroying it. Cameras and lights read from the libraries are copied onto nodes, and library meshes are either taken by an instance or copied. Nothing afterwards destroys the originals, so they stay in the manager. A related problem is in `ColladaCopyNodeAttribute`: it only reuses a camera copy when the library camera already has more than one node. The first node read in place therefore gets a private copy, and an edit through it does not reach the others.

My plan is to record the replaced nodes and the library cameras and lights as they are made, and destroy them once the read is finished with them. That point is in `ReadScene`, right after the tree and document are dropped and before `ClearTables`, because the tables still refer to these objects until then. The cleanup runs in a fixed order. Replaced nodes go first. Then each library camera or light is destroyed only if no node holds it. I still need to confirm that a node's destruction can never take along a camera or light that is still listed, or that entry would be destroyed twice. For meshes I keep weak handles instead of raw pointers, since another pass may already have destroyed one. A mesh is destroyed only if it still exists, is in no scene and has no destinations. `ClearTables` has to release the new lists as well.

For cameras, the copy should always be recorded in `mCameraCopies`, so every node that instances a library camera without a look-at shares it. A test should collect everything linked to the scene and check that nothing else from the read remains in the manager. It should also check that c0, c1 and c2 share exactly one camera, and that setting the far plane through one changes the others but not the look-at node's own camera.